The user list holds off until every account's picture has been read, so one slow or large `.face` file delays the whole list. I want the account list to arrive first and each picture to follow on its own as it is read. When the user leaves the page, pictures that have not been read yet should not be read at all, so no work is wasted.

Right now `listAccounts` calls `detailsFor` with `Picture::Read` for every account it keeps. That reads each picture through `AccountQueries::picture` inside the loop. So `userListUpdated` carries the pictures with it, but it only fires after all of them are read. I plan to drop the picture argument from `detailsFor` entirely, since `userDetails` already skipped it. The list will then carry no pictures. The worker will emit the list and queue one event per account that may have a picture, and each event emits a `userPictureRead` with the username and the image. A small `mayHavePicture` check (not root, not nobody, home directory set) keeps hopeless accounts out of the queue. I also pass a stop check into `readTilePicture`, so a picture read that is already in progress can give up. A stop call on the worker makes the queued events do nothing.

One event per picture keeps the worker responsive and lets a stop call take effect between pictures. Reading them in a tight loop after the list would not allow that. Whatever consumes `userListUpdated` probably needs to merge pictures in by username; that still needs a look. The test should pin three things. `getUsers` emits the list synchronously with no picture yet. A red face then arrives for alice. After `getUsers` followed by the stop call, delivering the posted events yields the list but no picture. The benchmark must also pump events and count pictures.